When a user deletes an article (PLU) and the database read of that article fails, the confirmation question acts as if no article exists and shows an empty description. The user is then asked to confirm blind. A failed read should stop the deletion with a warning and log the database error. A truly missing article should behave as it does now.

Today descrizioneArticolo reads the article through Articoli::perCodice and returns an empty QString whenever trovatoValore() is false. That check lumps two cases together: "no such article" and "the query failed". So the caller in eliminaArticoloConConferma cannot tell them apart. It goes on to ask "Sicuro di eliminare:" with nothing after it and may then delete. A non-numeric code still means no row, so it stays an absent result. A Null description still comes back as a single space.

I'll return Letto<QString> so the caller gets all three states: ok with a value, ok with no value, or failed with the error. I could keep QString and use a sentinel, but the empty string already means "absent", so that stays ambiguous. On failure the caller logs DatabaseError with descrizione.errore, warns that the PLU was not deleted, and returns false. The header comment needs updating to match. Tests should pin down three cases: a failed read never reaches Msg::box or eliminaArticolo, a missing article still asks with an empty description, and a Null description yields " ".